Opening the X11 clipboard connection reports failure through its own result struct and an out-parameter, unlike the other places in the project that are moving to a shared result type. Make X11 connection setup report success or a reason the same way, so callers handle every backend alike.

Today XcbConnection::open() returns an Opened struct holding a unique_ptr and an error string, and setUp fills a QString reference and returns a bool. Callers have to check the pointer and read the string separately. The Wayland connection, the autostart entry and the token file are all taking the shared Result from platform/Result.h, so I give open() a Result<std::unique_ptr<XcbConnection>> return and setUp a Result<void> return. I keep the Italian reasons unchanged. Adding more fields to the struct would keep X11 out of line with the other backends, so I don't do that.

One edge case needs care. setUp ends with checkAlive(), and a server that is already gone announces this through lost(), which nothing listens to yet. So that failure carries an empty reason, and I say so in a comment. Every caller of open() probably still needs updating to read error() and to accept an empty reason. A test should check that a missing XFixes extension or screen gives the matching message, and that a successful open returns the connection.